Publishers on the event service do not cope well with subscribers that go away. Today the discovery listener keeps a growing set of dropped participants that each publisher has to poll. It does not tell a crash apart from an orderly goodbye as it happens, and a publisher waiting for endpoints to show up can only check over and over. I want every publisher to be told promptly when a participant is gone, and whether it dropped or left cleanly, so it can judge what that subscriber missed. Waiting for pending endpoints should wake as soon as discovery makes progress.

Right now the shared service Impl, a DomainParticipantListener, records discovery in `withoutEndpoints`, `withEndpoints` and a `dropped` set, all under `discoveryMutex`. Publishers ask `EndpointsPending()`, which is a snapshot of whether any participant found less than EVENT_SERVICE_ENDPOINT_WAIT ago still has no endpoints. They also ask `WasDropped(prefix)`. So a publisher has to poll for endpoints, and `dropped` only ever grows. A participant that was removed rather than dropped leaves no trace, and a publisher cannot learn of a departure except by asking about a specific prefix. The publisher side also keeps its own atomics and a `departedOwing` vector to account for lost subscribers, and that duplicates the discovery state.

My plan is to push departures instead of letting publishers pull them. Each publisher gets a DeliveryLedger that owns its bookkeeping. The service holds a `std::set<DeliveryLedger*>` with `Remember`/`Forget`. On DROPPED_PARTICIPANT or REMOVED_PARTICIPANT the listener calls `ParticipantGone(found, dropped)` on every ledger while it holds `discoveryMutex`. Because the calls happen under the lock, `Forget` can promise that no call reaches a ledger once it returns, and a publisher being destroyed is covered by that. I will replace `EndpointsPending` with `AwaitEndpoints(deadline)` on a `condition_variable endpointsFound`, notified when an endpoint is found and when a participant goes, so waiters wake promptly instead of spinning. I prefer this to keeping `dropped` and adding a removed set, which would still leak memory and still need polling.

There are edge cases. A participant that goes while it is still in `withoutEndpoints` must be erased before the notify, or a waiter would keep waiting on it. The wait must still give up on participants found longer ago than EVENT_SERVICE_ENDPOINT_WAIT, and it must honour the caller's deadline. `ParticipantGone` runs on the library's thread under `discoveryMutex`, so the ledger must not call back into the service. `EventServiceFailure` moves out of this header, probably into Format.h, and its callers need checking. The publisher must `Remember` its ledger before it can have matches and `Forget` it in its destructor. The subscriber side now creates readers disabled, so endpoint discovery timing shifts and is worth a look.

Tests should cover three things. A dropped subscriber reaches a ledger as dropped, and a removed one as not dropped. `AwaitEndpoints` returns soon after an endpoint appears, and also when the participant goes, rather than only at the deadline. After `Forget`, no `ParticipantGone` reaches that ledger.